The call engine's per-call state is scattered across dozens of separate members: buffering mode and times, delay buffers, byte counters, stopwatches, the formats of both directions, the identity-sent flag and the peer's block size. Each is cleared by hand in several places when a call starts or ends, so a field that is missed carries leftovers from the previous call into the next one. What lives for one call should be reset as a whole when the call ends. The values the main window reads should stay readable across that reset. The call state should be a proper enumerated type, not a bare int.

Today CCallEngine keeps everything about a call as loose members. These include m_connectionType, m_bufferingMode, m_bufferMs, m_delayBufferTime, m_peerChunk, the check and start stamps, the stopwatches, the 64-bit byte counters, m_identitySent, the four AudioFormat members and the two CDelayBuffer pointers. Mixed in with them are atomics the window polls: the fills, the rates, the capture and playback levels and m_delayCapacity. StartBandwidthCheck and EndDelayMeasurement each zero a hand-picked subset, and ResetBuffering does more. The cause of the trouble is that nothing ties "belongs to this call" to "is cleared at the end". Every new field is one more line someone has to remember in each reset path.

I want two groupings. The first is a session object holding the worker-only per-call state, replaced wholesale when a call ends, which makes ResetBuffering unnecessary. The second is a readings object for what the window reads across threads. I keep the readings apart from the session because the main thread reads those atomics at any moment. Replacing them along with the session would probably mean tearing down objects another thread is still reading. Clearing them goes through an explicit operation instead; the rate clearing in the bandwidth code becomes a single ClearRates call in place of two stores of -1.

I hold the session in a std::optional constructed in place rather than a unique_ptr. That keeps its storage inside the engine, so there is no allocation per call. The accessors GetDelayBufferTime and GetConnectionType can read m_session->delayBufferTime and m_session->buffering.connectionType from a stable place. Replacing the session on call end should be an emplace on the worker thread. The worker functions then take a local reference such as CCallSession& call = *m_session, and that reference must not outlive a replacement inside the same function. I need to watch for that in the end-of-call paths.

The call state becomes CallState throughout. m_callState turns into std::atomic<CallState>, SetState takes a CallState, and a private GetState backs the public GetCallState, which still returns an int to callers. CPowerPriorityGuard::Apply has to take CallState too, so its header needs the codes header that defines the type. While I am at it I regroup the private declarations by the source file that implements them: worker loop and commands, states and a call's start and end (with a new OnLinkUp), setup, formats, audio, bandwidth. That way the header says where each piece lives.

The bandwidth code changes with it. OnDelayFrame no longer stores the caller's block size on the answering side, and EndDelayMeasurement loses its clamp of the peer chunk. I still need to check that RunBandwidthCheck and the filler sending never depended on that value. The record-lock members, such as the reported connection, formats and peer identity, stay where they are. They are shared with the window under m_recordLock, and their lifetime is not a single call.

A test should run a buffered TCP call to completion, then start a second call. It should check that GetDelayBufferTime and GetConnectionType read their fresh defaults again before the new measurement. It should also check that the identity is sent again rather than suppressed by a leftover flag, and that the rates read -1 until the new check measures them. GetCallState should report the same sequence of states as before. The delay buffer capacities should read 0 after the reset, and the window's level and fill readings should stay readable while the call ends.